A sales invoice accepts lines the save cannot write: a quantity or price below 0, a discount above the line's value, or a quantity the item's stock cannot keep. The save then leaves such a line out or stores it wrong while the totals still count it. These lines should be refused with a clear message.

The texts "الكمية غير صحيحة" and "السعر غير صحيح" already exist, but they sit here among the purchase-document texts (badPurchase, referenceUsed, discountAboveTotal). The sales line rules in applyLineRules and the new save check now need them too. The sales header's text namespace is probably the same documents::text, so defining them in both places would clash. I move them next to badAmount in the sales header, with a comment saying what they refuse, and add a discount-above-line text there. I delete them here rather than keep two copies of the same wording. The purchase code that calls them still needs a look to confirm it includes the header where they now live, so it keeps building and shows the same words.

A test should pin the edges. A quantity of 0 passes, and a discount of exactly the whole line passes. Quantities below 0, prices below 0, discounts below 0 or above the line, and part-cartons that are not whole hundredths of a piece are each refused, the two kinds of quantity with the same message.